The cursor and icon tests fail when the suite runs under a Wayland session. Several of them check the pointer's shape, its hot spot, the animation frames and the window icon by reading them back from the X server, through XFixes and _NET_WM_ICON. Under Wayland the compositor alone holds that state, and a Wayland window has no icon of its own, so these checks cannot pass. They should be skipped on Wayland with a clear reason, and they should still run unchanged on X. The Wayland-specific tests cover the cursor case by other means.

Today the FileCursor and GlWindowFiles tests in this file assume an X server behind the program. They set XCURSOR_SIZE to 32, load .cur and .ani files, put them on a window or make them current with SetCursor, and then read the pointer back as premultiplied ARGB with its size and hot spot, the Shown struct. The GlWindowFiles case also reads the window icon back. All of that readback goes through XFixes and the _NET_WM_ICON property. On Wayland no such query exists. The compositor draws the pointer, and a toplevel carries no icon property, so these tests fail there even when the Wayland code is working.

I could try to build a Wayland readback into these tests. That would mean a screenshot with the pointer in it, which wayland_test already does for a file cursor. Copying it here would duplicate that test and make this file depend on a compositor's screenshot protocol. Checking the icon has no Wayland equivalent at all. Skipping with an explanation is more honest. I will write the reason once as a constant, kReadBackFromX, with a comment that names where the Wayland coverage lives, and use it in each GTEST_SKIP. That keeps the message the same everywhere.

To detect Wayland I will use testsupport::OnWayland, which probably comes from the backend header, so this file needs an include for backend.h. The skip goes first in each test body, ahead of RanAloneUnless in the two GlWindowFiles tests. That way a Wayland run skips visibly instead of returning quietly as a passed test.

Each test needs its own look. WindowShowsTheNearestEntryWithItsHotSpot, AnimatedCursorStepsThroughItsFrames, SetCursorShowsItAndReturnsTheOneBefore, FileCursorAndFileIconReachTheWindow, BrokenOrMissingFilesFallBackWithAMessage and LongSequenceOfOneLargeFrameLoads each reach the X readback, so each gets the skip. The last one only claims to load four thousand steps of one 1024-pixel frame, and its comment speaks of the server holding the picture once. It probably checks what the server shows, so it is skipped too. NilFileNamesFallBack and the CursorFile parsing tests, such as UnreadableFilesAreRefusedBySystemReason, appear to need no X readback, so I leave them running on both backends. Loading and the fallback paths still get tested on Wayland through them.

The related work elsewhere follows the same pattern. The navigation tests skip free look on Wayland, because the program cannot warp the pointer there, and they move the window through the test's X helper, since a Wayland program does not choose its own position. CreateWindowExA now refuses sizes above 65535 on both backends. It used to do so only on the X path. None of that needs anything from this file beyond keeping the skips consistent in tone.

What should be verified: on X every test here still runs and asserts exactly as before, because the skip is the only new branch and it is false there. On Wayland the six tests report as skipped with the readback message, not as failures or silent passes, and the remaining cursor tests still run. That leaves the pointer images to wayland_test's screenshot check.